Several source files have lines that are too long or don't match the project's formatting style. Examples are the definition of cAplication::getNextSequence, its declaration, some error-reporting calls, and hand-aligned keyword tables. The code should follow the formatter's rules consistently so that diffs stay clean. Behaviour must not change.

Right now cAplication::getNextSequence puts several parameters on its first signature line. Its body is one long statement that builds a Secuencias from m_connections and m_prompter and calls getNextSequence on it, so it runs past the column limit the rest of the code probably follows. The Q_INVOKABLE declaration in the header has the same problem, as do the DbError throw and the reportError call in cSucursal. The keyword and text-function tables are aligned by hand but unevenly. I will rewrap each of these to the formatter's layout rather than tidying them by eye, so that a later formatter run leaves them alone.

Only whitespace and line breaks move. The parameter order, the default values (1, 2147483647, 1, 1), the forwarded arguments and the string literals all stay exactly as they are. A normal build plus the existing tests should pass with no change. It is worth confirming that a formatter dry run reports nothing more in these files.